The installer still writes its project log and its saved language file in the system's legacy code page. That garbles any text outside that code page, and editors or the uninstaller cannot tell how a file is encoded. The engine should write UTF-8 with a byte order mark where other programs read the file. It must still read projects that declare GB2312 and files from earlier engines that have no mark.

Today the file phase writes the uninstaller's language file, VeskInstall\409.ini, as the plain joined lines of the session's texts. It has no marker, and this test checks that the bytes equal texts.Lines().Join(). The project log opens with an XML declaration of encoding GB2312. Any character outside the ANSI code page cannot be stored faithfully, and nothing tells a reader which encoding was used. I plan to move text internally to UTF-8. Files that other programs read (409.ini, setup.log) get the EF BB BF mark, and the log declares UTF-8. An earlier engine's 409.ini has no mark, so the reader needs to strip the mark when present and otherwise fall back to the old code page.

In this test, the expectation for 409.ini becomes the mark followed by the joined lines. The registry LastVersion check stays as it is. Elsewhere, the SaveSection round trip, the run log regex and the demo install checks need the same prefix. Project parsing needs to honour the declared encoding, GB2312 or UTF-8 in either case, and turn stray bytes into U+FFFD.